When a log event handler installs a new handler on the logger while it is still running, the handler being run is freed in mid-call, and anything it captured is destroyed before it finishes. A handler should be able to replace itself and still finish the current line cleanly, with later lines going to the new handler.

Right now TQtxLogger::Log calls onQtxLogEvent_ directly, under lock_. If that callable calls SetOnQtxLogEvent from inside itself, the member gets reassigned while its own body is still running. The old closure is then freed, including state it captured, such as a heap-allocated string. The rest of its body reads freed memory. The lock does not help here. The call comes from inside the same call chain, so SetOnQtxLogEvent probably takes lock_ again, and I should check whether that lock is recursive.

The fix is to copy onQtxLogEvent_ into a local before the call and invoke the copy. The member can then be replaced safely, and the old closure lives until the call returns. The other option is to defer replacement with a pending-handler field, but that needs more state and changes when the new handler takes effect.

The test should install a handler that captures a long string, past the small-string buffer. That handler replaces itself and then uses the string. Logging twice should show the first handler's full line, followed by "second two".